The palette copy of the annotation overlay stores one byte per pixel, so compositing a densely drawn overlay still reads a quarter of the bytes it read from the 32-bit overlay. Colour numbers only need half a byte, because the palette is small. I want the plane packed at two pixels a byte so compositing reads an eighth of the bytes. The pixel loops have to handle spans that begin on either half of a byte. They must also give exactly the same pixels as before and never read past the bytes that hold the span.

Today the palette pixel loops take a row of one-byte indices, idx[0, count), plus a colour table with kMaxPaletteColors + 1 entries. The test for them fills a random index array for counts 0 to 70. It runs form 0 (plain) to get the expected frame, then checks forms 2 (AVX2) and 3 (AVX-512) against it at sixteen frame alignments, shifts of 0 to 60 bytes from a 64-byte boundary. Bytes around the span are random and must stay unchanged.

I am packing the plane to two numbers a byte, with the left pixel in the low half. That changes what a span is. A span is now pixels [first, first + count) of a packed row, and first can be odd, so the span starts in the high half of a byte. CompositeIndexSpanWith and the IndexSpanFunction signature therefore gain a first argument. The scalar loop reads each number through a helper that shifts by (x & 1) * 4 and masks with 0x0F. The AVX2 path splits eight plane bytes into sixteen numbers and composites them eight at a time. A packed number can only go up to 15, which is why the palette has fifteen colours. The header comment and the plane's row layout (row_bytes_, bottom row first) need updating to match. The code that builds the plane and walks spans also has to pass first, and I still need to check each of those callers.

The test has to follow the new interface, and it should now cover what actually changed. I considered keeping the old random rows and just packing them. That would only exercise first = 0, and it would miss the cases most likely to go wrong: an odd start, a partial last byte, and reading past the span. So the test now loops first over 0 to 3, covering both halves and both byte parities. It takes count up to the full width of 75 pixels, so the span ends anywhere within a vector block.

Each test plane is sized exactly (first + count + 1) / 2 bytes, which runs to the last byte that holds a pixel of the span. A SIMD loop that reads a whole block past the end then shows up under the sanitizer build. That pins down the promise in the new header comment that the loop reads only the bytes holding the span's numbers. The unused half-bytes in the first and last byte stay zero, which matches the plane's rule that they are transparent.

Random numbers alone do not look like real overlays. I am replacing them with a small table of row kinds, each giving a drawn percentage, a colour count and an optional run of colour 1. "Empty" checks that all-transparent blocks leave the frame untouched. "One line" is a short run of colour 1. "Dense" is half drawn in eight colours. "Every colour" is 70 percent drawn across all fifteen, which exercises number bit 3 selecting the high half of the palette. "Highlighter with a pen across" uses three colours, and colour 3 multiplies, since every third palette entry has alpha masked to zero. Over most of the row it lays colour 3, with colour 1 wherever x % 20 < 3, so blocks mix multiplying and replacing pixels.

The frame alignment loop and the untouched-surroundings check stay as they are. The failure message now names the row kind, form, first, count and shift, so a mismatch points straight at the case that broke.